Download all and sending a single preset file currently pass preset data to the unit even when it holds values outside the unit's ranges. The unit is then left holding parameters it cannot take. Both transfers should refuse such data before anything happens. The operator gets a message naming the offending presets or values, nothing is sent, no progress window opens, and the model stays as it was. The existing download tests must keep passing with data a real download could legitimately send.

In this test file the download tests fill the model's preset slots with `stateImage(k + 10, true)`, copied in after the preset number in byte 0. That helper builds a raw state image marked as stored, and `blockAnswer` builds the answer to a block request from an image it is given. Its contents are probably not built against the unit's ranges. Once `Download` checks the slots through `presetSlotsRefusal` and stops with a refusal, those tests would likely see a refused download instead of the frames they expect (code 0x21, device 1, 210 ms pauses). `downloadCancelledBetweenFrames` would be refused before it ever reaches a cancel.

I don't want to weaken the check or make `stateImage` clamp. The recall side feeds the model through intake that clamps and logs, so raw images are still worth having there. Instead I add `storedImage(preset)`. It takes `fill::model()`, sets Input A's gain step to the preset number so the presets stay distinguishable, and returns `BuildStateImage()`. That gives in-range data, and every download test that copies images into slots and checks the sent payloads switches to it. I still need to confirm two things. One is that gain steps k + 10 for the filled slots lie within the gain range. The other is that the built image carries a nonzero stored byte at `kStoredByte`, since the test clears slot 7's byte to mark it as not to be sent.

The tests should still pin down the exact order and payload of frames: preset number, block index, then that block's 40 bytes. They should also keep pinning that a cancel between frames works. The refusal path itself, with no events on the link, no window opened and an unchanged model, gets covered in the range-check tests.